Tests can only load a plain form, so a definition cannot bind event handlers on a form subclass. Focus and key behaviour cannot be tested the way a user experiences it, and failed QString assertions print unreadably. Tests for new controls, such as the masked edit, need all three.

The test support header today offers loadForm, which builds a plain TForm from definition text and returns it in a FormPtr with a custom deleter. That is enough for checking properties, but a definition that names handler slots needs a form of a class that actually has those slots. It also gives no way to put a window into the state where focus changes and keystrokes behave as they do for a user. I'm adding a template, loadFormOf<T>, that constructs T with a null parent, hands it to a non-template loadInto that loads the text and raises OnCreate, and returns it under the same FormDeleter. Keeping loadInto out of line keeps the loader details out of the header.

For focus I'm adding showActive, which shows the window and makes it active. It returns false when the platform does not activate it, so tests can skip instead of failing on headless setups. I'm also adding a global PrintTo for QString so gtest shows quoted text. It has to sit outside the namespace so lookup finds it next to QString. Tests should check that bound handlers fire on create, and probably cover TMaskEdit's key handling now that it is registered.